The synthesizer can only voice sound from a prebuilt glottal table, which is fixed once the run starts. Users want a live voice they can switch to while sound is playing, selected through the voice settings (voice.live). The live voice should take over the glottal part of the excitation.

Today excitation() reads the glottal table at glottalPos whenever settings_->glottisOn is set. It advances that position in unsigned arithmetic and mixes the result with the noise table by glottalMix. The glottal table is built up front in buildSources(), so nothing changes the voice in real time. I plan to add a live glottal source, held in a unique_ptr beside the other sources. buildSources() creates it on every run from &settings_->voice and the sample rate, so the player can switch to it mid-playback without a rebuild. A lazy build on first switch would put allocation on the audio path.

In excitation(), when the live source exists and voice.live is set, it supplies the glottal sample through next(glottisOn). The table position then stays where it is. Passing glottisOn, instead of gating the call, probably lets the source stop cleanly and keep its own phase. It also needs the forward declaration, the include, a reset in the destructor, and an updated excitation() comment. A test should check that the table position does not move while live is on, and that turning live off resumes from the same position.